The rules that decide what happens when a user finishes the debit, credit or unit box of an inventory voucher line are written straight into the window's widget code. They can only be checked by driving a real window against a database. The purchase order window also carries its own copy of the unit-leaving logic. I want these line-entry decisions to be checkable on their own, with plain values in and plain answers out, and shared where the two windows meet. What users see must not change: the same corrections, the same focus moves, and the same lines accepted or held back.

Today InventoryVoucherWindow::DebitEnter reads the quantity, rate and debit boxes and, on a discount line, evaluates a formula that starts with '=' against the credit total. It then runs IsChanged to decide whether one box needs rewriting and where focus goes, sends a non-journal stock item with a zero quantity or rate back to the quantity box, asks BillRefused, and only then calls MakeBuffer. CreditEnter has its own chain. When a bill is given on a non-journal stock item and the credit does not equal CalcAmount(qty, rate), it does one of three things. With both quantity and rate zero it resets the credit to "0.00". With only quantity zero it derives the quantity from credit over rate, rounded half away to three places. Otherwise it puts back averageRate_ as the rate. An empty bill becomes "0". Every one of these outcomes is a setText or a setFocus on a widget, so none of them can be checked without building the window.

The fix I want is to keep each decision apart from how it is shown. The window collects the row into a value, RowValues, holding the box texts, whether the item is stock or a fixed asset, whether this is a stock journal or a discount line, the credit total and the average rate. Pure functions, DebitEntered and CreditEntered, turn that value into an answer: which boxes get which text, where focus lands, and whether the line may be taken. A single ShowAnswer on ItemEntryRow applies the answer to the widgets. That means txtBill and txtCredit have to move into ItemEntryRow, so it can map a box to its edit. I could instead move the logic into an ItemEntryRow method that still touches widgets, but that only moves the untestable part around. Returning an answer is what makes the rules testable.

The unit box follows the same pattern. The voucher and purchase order versions of UnitLeft are near twins that differ in small ways. The voucher version does a prefix match and keeps EmptyFieldMark for stock items, and fills in the first unit for non-stock items only when the unit box is empty. The order version treats an empty unit as kNoneMark and replaces anything not in the list exactly. I keep two separate rule functions, VoucherUnitLeft and OrderUnitLeft, rather than merging them, so neither window's behaviour changes. LeaveUnit takes the rule, writes its result and hides Lstitem.

ReadDiscountFormula no longer needs to report failure to DebitEnter, because the debit rule handles the formula itself. It becomes a void helper over DebitAfterFormula and rewrites the box only when the text actually changes. Where it is still called, probably on leaving the debit box, needs a look.

Edge cases I have to keep exactly. BillRefused runs only on the debit path, after the rule accepts the line, just as before. A debit that is not an amount leaves the line waiting with nothing rewritten. The credit rule must still check whether the typed credit is an amount at all before anything else. One small difference: RowValues always asks IsStockOrFixedAsset, which the credit path used to skip when the bill was empty. The result is the same, but it costs an extra lookup.

Tests should pin every branch on plain values. For credit: both zero, quantity zero with the derived quantity and its rounding, the average rate put back, an empty bill becoming "0", and a stock journal being exempt. For debit: the discount formula against the credit total, each IsChanged correction with its focus, and a stock item with a missing quantity or rate. For units: both rules, with an empty text, an unknown unit, a prefix match, and an empty unit list.